Several source files for the chips field and the super-bomb bonus each define their own private helper in an anonymous namespace. It dereferences the global level depot holder to reach the current level. The copies are identical but kept separately, so any change to how the active level is reached has to be repeated in each one, and they could drift apart. We want these files to go through one shared way of getting the level being played. Behaviour should stay the same.

Right now this file, and at least three others, open their anonymous namespace with the same one-line helper, `Level()`, which returns `*level_depot_holder.Get()`. Every field query goes through it: grid geometry via `GetCellColRow`, `GetCellIndex`, `GetNeighbour` and `GetCellCenter`, plus `used_chip_types`, `_field_width`/`_field_height`, `_puzzle_ball_probability` and `_explosion_receiver`. In this file it backs `RebuildMoves`, `MoveDistance`, `FindMovesInArea`, `CollectMovesNear` and `EnsureMovesAtStart`. The problem is not a wrong result. The lookup is copied four times, each copy private to its own translation unit.

I plan to drop the local helpers and call a single shared accessor, `LevelInPlay()`, declared in a common header so every file gets the same definition. That is better than leaving the duplicates and only renaming them, because only a shared accessor lets a later change (a null check, or a different owner of the current level) happen in one place. I keep the call sites as they are, including the places that cache a `const CLevelDepot&` local. The reference still points at the same object the holder gives out, so lifetimes do not change.

Beyond this file, the same swap has to happen in the fall/generation code, the super-bomb bonus and the core field file, or they will no longer build once their helpers are gone. I still need to confirm that the header declaring `LevelInPlay` is included everywhere. Since this is a pure refactor, existing tests on move finding, falling and bonus targeting should pass unchanged. A useful check is that `MoveDistance` and `CollectMovesNear` give identical results on a known level.